The probe command can move panes, hold or leak references, throw and over-release, but it cannot drive a scene-tree edit through the host's removal and reinsertion calls with undo and redo. I need a further probe mode that replaces the first selected tree element with a deep copy of it, placing the copy where the element was. Undo must restore the original element and take the copy away, and redo must swap them back, any number of times. Destroying the command in either state must leave nothing held. This lets us check the host's tree undo bookkeeping.

Right now the command picks its behaviour from a `ProbeMode` switch in its Do path. Undo and Redo both call `Swap`. `Swap` first handles a move that was cut short (`fMoved`), then refuses if `fDone` is false, and otherwise flips `fUndone` and adjusts `fParameters.changes`. None of the modes touches the scene tree, so the host's `Remove`/`ReInsert` and `RemovalRecord` machinery is never exercised by undo or redo. I am adding mode 10 to the enum and a case in the switch that does the replacement.

For the Do step, I get the selection from `fContext` through `GetSelection`, which needs the selection header. I walk the items until I find one whose class path's last family is the "Tree" four-char code, and `QVQuery` it into `fOriginal`. I ask it for a `DeepCopy` with depth 1, insert the copy next to it with `InsertNextTo`, then remove the original, keeping its `RemovalRecord`. Any failure along the way just returns. With no context, no selection, no tree item, or a failed copy, `fCopy` stays null. `Swap` then skips the tree work and keeps only the existing counter toggle. If only the copy fails, `fOriginal` can still be set without a copy, and that is harmless because only `fCopy` gates the swap.

I keep undo and redo inside `Swap` instead of splitting them, because the command already treats them as one exchange keyed on `fUndone`. A helper, `SwapCopy`, takes one element out and puts the other back. The order matters. On undo I take the copy out before reinserting the original. On redo I put the copy back before removing the original. The copy was inserted beside the original, so its record probably names the original as a neighbour, and the original has to be in the tree when the copy goes back. `PutBack` reads the element from `record.references[0]`. I am inferring that `Remove` stores the removed element there, and that still needs a look at the host side. After reinsertion the record is discarded, so each record only holds something while its element is out of the tree. The token `Remove` hands back is dropped right away. I believe the record is what keeps the state, but that also needs confirming.

Whichever element is out of the tree when the command dies leaves a live record behind. So I add a destructor that discards both records. Discarding an already-empty record has to be a no-op for this to be correct. The counted pointers `fOriginal` and `fCopy` release their references on their own.

A test should select a tree element and run the mode. It should check that the copy sits where the original was and that the original is gone. After undo, the original should be back in its place and the copy gone. After redo, the replaced state should return, and several more rounds should give the same results. The test should also cover no selection and a selection without tree items, where the tree stays unchanged. Finally, it should destroy the command both after Do and after Undo and check that no references or records leak.